The helper that releases and lists a page's option tiles carries a "Junior" name. Yet several unrelated pages share it: correct-photo, click-to-change-photo, vocabulary quiz and multiple choice. The name misleads readers about its scope. It should carry a neutral, page-generic name, and behaviour must stay unchanged.

Today CorrectPhotoPage includes juniortiles.h and calls JuniorTiles::alive(m_itemWidgetList) in tiles() and JuniorTiles::release(m_itemWidgetList, this) in clearTiles(). The header's own comment describes it generically: the option tiles a page builds for one event, dropped at once so they leave the screen and report nothing more. Nothing in it is specific to a "junior" level, and MclickToChangePhoto, MVocabularyQuizPictureWidget and MmultipleChoiceQuestions use it the same way. I rename the namespace to PageTiles and the header to pagetiles.h, leaving the template bodies untouched. I'm choosing this over a compatibility alias or forwarding header because that would keep the misleading name alive.

Every caller has to move in the same step: the include and each qualified call. After that I still need to grep for any leftover juniortiles.h or JuniorTiles references, including build files that list headers. There is no behaviour change to test. The build must compile cleanly, and any existing tile tests should pass unchanged.